Running a command with an absolute working directory fails whenever the caller's current directory cannot be read, for example after it has been deleted. An absolute working directory should work on its own, without the current directory. Relative paths and the default should still resolve as they do now.

Today `run_in_shell` always calls `getcwd` through `qv::blocking_call` before it looks at `working_dir`. When a `working_dir` is given, it then joins the two with `in_cwd`. So `getcwd` runs even when its result cannot matter. If the process's directory has gone away, that call raises and the whole run aborts, though an absolute path needs nothing from it. The fix is to start from `working_dir` itself and fetch the current directory only when `working_dir` is None or does not begin with '/'. I will not make `in_cwd` tolerate a missing cwd, because the relative case really does depend on it.

The check reads the first character with `PyUnicode_READ_CHAR`. That assumes `working_dir` arrives as a str, and I still need to look at what callers actually pass. An empty string probably reads as non-'/' and takes the relative branch. A test should run from a deleted directory with an absolute `working_dir` and expect success. It should also check that a relative `working_dir` and None still resolve against the current directory.